Replacing an installed file currently goes ahead even when the delivered file is still being written, for example by a download or an archive extraction that holds it open for writing and shares everything. The copy then takes a half-written file over the good one. That file should be refused the way CopyFileW refuses it, after the usual short wait for brief holds, and the old destination should be left as it was. A file that other programs only read, or whose writer lets go within the wait, should still be copied.

Right now replace_file opens the source with GENERIC_READ and shares both reading and writing. Because of that share mode, a writer already holding the file does not block the open. The loop then copies whatever bytes are there and only keeps the last-write time. I want the open to share only FILE_SHARE_READ. A sharing violation is then how we learn a writer exists. I'll wrap the open in the existing with_retries, the same wait for brief holds that the destination already gets. If the wait runs out, the failure goes through fail_not_destination, so it is never the "host holds the destination" code. It stays a sharing violation, which the header says maps to 70, not 75.

The open alone does not cover everything. A handle could slip in between checks, and a pipe is not a disk file at all. So for disk files I also record BY_HANDLE_FILE_INFORMATION at open. After the loop I compare the byte count copied, the size and ftLastWriteTime. Any mismatch fails as a read fault, which the header documents as 57. Pipes, which only the tests use, skip that check. The header comment in the class declaration needs the new behaviour spelled out.

The test should cover a handle opened GENERIC_WRITE with every share flag, and one opened read+write. Both must return permission_denied, leave Dest.bin unchanged and leave no temporary behind. A read-only holder must still be copied. So must a writer that a thread closes after 500 ms, which proves the retry wait really works. The handle has to be closed exactly once in each case.